The diffuser's public interface carries a number of members that exist only for tests or that nothing uses any more. These include seeding the modulators' start phases, forcing a vector target, finishing a clear at once, an SSE-vector overload of processPair with its emmintrin include, and the VectorPath alias. Production code can call test hooks it should never touch, and the header drags in x86 intrinsics for an overload no one needs. The public surface should shrink to what the engine actually uses. Tests must keep the same control over seeding, targets and clearing, and their renders must stay bit-for-bit reproducible.

The Diffuser class exposes several members publicly today. seedModulatorPhases seeds the generator the start phases come from. setVectorPath and the VectorPath alias choose the kernel target. finishClearing calls continueClearing with the largest int. There is also an __m128 processPair that stores to an aligned array, runs the float* pair and loads back. Its comment says the engine carries its pairs in SSE vectors, but I want to check that nothing still calls it before dropping it. Tests already reach private state through the friend DiffuserProbe, so the test-only hooks belong there rather than on the public face.

I'll move the private boundary up so that seedModulatorPhases, setVectorPath, getTarget, getTargetName and getLineMemoryBytes become private. DiffuserProbe stays a friend. I'll spell setVectorPath with DiffuserTarget directly and drop the alias. I'll delete finishClearing from the class and its definition. Rather than keep a private copy, the probe can call the public continueClearing with std::numeric_limits<int>::max(), which is exactly what the old body did. That is why the probe needs <limits>. Once the __m128 overload is gone, the emmintrin include goes too. I could have kept these members public with a "for tests" comment, but the friend probe already exists and makes the boundary real.

The constructor still calls setVectorPath(DiffuserTargets::best()) from inside the class, so making it private costs nothing there. ReverbEngine probably has its own setVectorPath that forwards to the diffuser, and it would no longer compile. The render test now goes through EngineProbe::setVectorPath, so I need to look at the engine for that forwarder and any other use of Diffuser::VectorPath. EngineProbe has to include DiffuserProbe and use it for seeding, line memory bytes and finishClearing. Every test that calls these on a Diffuser directly switches to the probe's static wrappers. That includes the target-name and target-refusal checks, which go through activeTargetName and activeTarget.

The tests themselves should pin down the same things as before. Forcing each target gives the same bits as the plain path. An unavailable target is refused and the diffuser keeps its current one. A fixed seed gives a repeatable energy ratio. A finished clear leaves nothing behind, now through continueClearing with the max count. The whole build must still compile on x86-64 and portable builds without emmintrin in this header.